Page 465's "显示均差" control, which shows Newton's divided-difference table, has no entry in the page's press table. Nothing checks that the table lands where it should. I want a press that turns the table on for x³ on the nodes 0 to 3 and probes known cells.

The TheInterpolantsOfPage465 press table covers the fitting modes (偶次幂, 连续次幂|标[0,1]) and 取消 by reading the 平均误差 readout. None of its rows exercise the divided-difference display, so a layout regression there would go unnoticed. I am adding one row for "465/5600" that presses 显示均差. It then probes three points with the "at@" syntax the row format already supports. That reuses the existing table rather than a separate test. The expected field is blank entries; I still need to confirm that this means the probe only checks that something is drawn at each point.

The coordinates come from my own reading of the layout. Row r sits at −4 + (4 − r)·34/5 and column c at −0.5 + c·5/5. That puts the last row (node 3) at y = 2.8 and the first row at y = 23.2. Column 0 is the node, and x = 3.5 on the last row holds the top coefficient f[x0..x3]. That coefficient is 1 for x³, which makes it an easy value to check by hand. Probing both the first and last rows pins down the row spacing and its direction, not only one offset. Because the values were worked out by hand, the row is marked "hand", as other rows are.